The main roster window currently shows three day panels, but you can't do anything with them. Clicking a slot's blue or red row button does nothing. Pressing, dragging, releasing or double-clicking on a panel's grid is ignored. So hours can't be entered or adjusted from the main window at all. I want the row buttons to open the time entry dialog for that slot. I want the grid to respond to mouse input so times can be drawn directly, with the slot highlighted while it is being worked on. Without this the window is display-only.

Today the main window derives only from QMainWindow. Its row buttons are created with no connections, and DayPanelView only paints, so no mouse input from the panels reaches the roster. The time entry dialog, the person info pop-up and the kinmu pop-up exist as separate windows. Nothing in the main window opens them or gives them a way to act back on it. They need to redraw the panels with one slot highlighted, read and write a slot's name box, and know where the main window sits on screen so they can place themselves.

I'll make Form1 also derive from RosterView and implement its overrides: redraw_panels, redraw_with_highlight, slot_name_box, set_slot_name_box, and main_frame returning frameGeometry(). That way the dialogs talk to an interface and not to Form1's private Panel struct. redraw_with_highlight redraws everything first, then highlights and draws the bars only for the active colour. It returns early when panel_yobi gives a negative day, so a panel with no day behind it stays plain. Each row button's clicked signal goes to open_slot with its panel, colour and row. A public open_slot and a time_entry() accessor also let tests drive the dialog without synthesising clicks.

Plain clicked reports no mouse button, and right-clicks matter here. So I'll install an event filter on each button and remember the last button in last_row_button_. I'll also filter the central widget so presses in the margin around the grids can be handled. DayPanelView gains pressed, moved, released and double_clicked signals that carry positions already converted to panel units. It also gains a rubber_band draw so a drag can show a line. A double-click just sets dbclic for that panel in the session.

The dialogs are held in QPointer members because they are top-level windows that can close themselves. A raw pointer could dangle. The destructor deletes whatever is still alive, so no stray window outlives Form1. Tests should pin down several things: a blue or red button click opens the time entry dialog for exactly that slot; the highlight lands on the right row and colour; the name box round-trips through set_slot_name_box and slot_name_box; and destroying Form1 with the dialog open leaves nothing behind.